A merge run ignores the sender. Free frames whose whole text asks for a sender field, such as "(差出人郵便番号)" or "(差出人氏名)", print that caption as it stands, both on printed or PDF pages and in the on-screen preview of the part being output. When the merge request carries a sender record, those frames should show the sender's fields on every page and every label sheet. The preview should also show the joint names frame the way the page lays it out.

Today MergeJob::Pages builds a LabelSheetPages or a MergedPages from the document, texts, positions and services, and it returns it straight away. Nothing about a sender reaches the page objects. In Run, the shown callback gets frames with only the record's merge texts put in, through SetMergeTexts. So the preview also keeps the sender captions and the plain name frame. The request now holds an optional MergeTexts sender, and both page classes can take a sender pointer. I take a pointer into request_.Sender, or nullptr when there is no sender, and set it on whichever object I build. That pointer lives inside the job's request, so it stays valid only while the job exists. The page objects have to outlive nothing beyond the job, and I should check that they don't. Passing a pointer instead of a copy avoids duplicating the record for each output object.

For the shown frames, I keep the record's texts in a local and call SetJointNamesFrame with it. That function returns early unless the record's joint names are known and frame 35 uses the joint-name layout. I call SetSenderTexts only when a sender is present. Because SetSenderTexts replaces only captions that fill a frame's whole text, a page with no sender frames comes out the same as before. Tests should pin three things. With a sender, the captions become the sender's fields in both page kinds and in the shown frames. Without a sender, the captions remain. The name caption lists the sender's people without honorifics.